The upper limit of one billion on iteration numbers is written out separately in several places: the replay command's --iterations option, the shot iteration ranges, and the key script's iteration field. These copies can drift apart. All of them should share one limit so the command line and key scripts always agree.

In this file, setOption checks --iterations against a file-local constant, kLargestIterationCount, set to one billion. The range parser keeps its own kLargestIteration with the same value. The key script reader passes the bare literal 1'000'000'000. The three agree today only by coincidence, so changing one would quietly let an iteration count through that a shot range or key script then rejects, or the reverse. I will define a single kMostIterations in the shared header next to IterationRange and drop the local copies. Making it an inline constexpr long long matches what parseNumber takes.

The lower bounds stay as they are: zero for the iteration count, one for iteration numbers. Every call still casts to int, and one billion fits. A test should feed one billion and one billion plus one to --iterations, to a shot range and to a key script line, and expect each to accept the first and reject the second.